Two problems in the instrument link. First, after the port opens, the first byte received is always thrown away as line noise. When the instrument's first answer arrives at once, that answer loses its first digit or sign. Only a byte that cannot begin an answer should be dropped.

Second, reading the calibration factors can hang. If the instrument sends data lines but never a usable factor line, or a line that never ends, the read should retry, report a communication error and clear the reading highlight. The next Read should then reopen a closed link.

Right after opening, the framing drops the first byte unconditionally. The existing test only checks that `skipsFirstByte()` turns off once a line has come through. If the first byte is really the start of an answer such as "100.004 21.30", the reading loses a digit. I'll make the drop conditional: a character that could begin an answer is kept. That covers a digit, '-', '.', a space, and 'R' for "Rt0=" lines. NUL, 0xFF, a stray newline or an unrelated letter is still dropped. I'd rather decide per byte than remove the settling drop altogether, because the line does produce garbage right after opening. In the test, each candidate first byte goes in front of "00.004 21.30\r" after `opened(true)`. The framed length must be 14 when the byte is kept and 13 when it is dropped.

For the factor read, the time-out is probably armed only by the request and cleared by any delivered line. A "t0=…" data line without "Rt0" then leaves `WaitCof` set with nothing running. Any line that does not answer has to re-arm `timeOff`. When it fires, the read retries with "q\r" until `RetriesLeft` runs out. After that it counts one communication error and clears `ReadingCof`, so nothing stays highlighted. A partial line that never ends must go through the same path.

After that failure the port may have been closed. `startCofRead` should reopen it rather than assume it is open. The test pins all of this down with `RetriesLeft` set to 1, two steps of 2000 of fake time, the single error count, and `serialOpen` becoming true again.